The rectangle-copy clipping test checks only the two effect-module blits, additive and blending. The core module's plain and opaque copies take the same arguments and need the same clipping, including at extreme coordinates and sizes, but no test holds them to it, and nothing checks that none of the four reports an error. The rules for all four copies should be stated independently in one test, over a wider set of rectangles. Separately, the hand-computed blur and glare table has grown redundant rows that add length without adding coverage, and it should be trimmed.

Today BlitsClipToBothImages loops over a boolean that picks IMGFX_add_blit or IMGFX_blend_blit. It builds the expected image by calling the same blit on `expected` with a 1×1 rectangle for each source/destination pair that lies inside both images. Then it runs the full rectangle and compares the result, and checks that IMGFX_module.errors did not move. IMG_blit and IMG_blit_opaque have the same eight-argument shape but are never exercised this way, so their clipping at INT_MIN and INT_MAX corners is unpinned.

I want to fold all four into one loop over a table of function pointers, with a matching table of per-pixel rules. For the two core copies the rules are simple enough to write directly: the plain blit keeps the destination where the source is zero and takes the source otherwise, and the opaque blit always takes the source. The source fill of 0x0B0502 times i mod 9 already produces black pixels, so the transparent case gets exercised. For add and blend I don't want to restate the arithmetic in the test. Their rule instead runs the real function on a pair of fresh 1×1 Images holding the source and destination value at (0,0), and reads the result back. That keeps the pixel rule separate from any coordinate handling, which the old reference did not: it called the blit on the real images at real offsets, so a clipping fault at a given position could show up identically in both the reference and the result. Indexing the rules with std::min(k, 2) lets the one lambda serve both effect blits, with k choosing which to call.

The error check has to cover both modules now, so I compare the sum of IMG_module.errors and IMGFX_module.errors before and after the call. I can't assume which module a core blit would report through.

I'm also widening the cases. I'm adding a zero-height rectangle, a rectangle from (-100,-100) of 300×300 that covers both images, destination x at INT_MAX with width INT_MAX, source and destination at INT_MIN+5 with width INT_MAX, INT_MIN for both sizes, and INT_MAX sizes starting from inside at (1,1) to (2,2). These are where a signed sum like dx plus w, or sx minus dx, can overflow. The reference loop already works in long long for i, j, x and y, so it stays correct at those values. The header comment moves above the test, since it now describes all four copies. The test also gets a name that says both modules.

In HandComputedRows I'm dropping rows that I judge redundant with the ones that remain. Those are the single-pixel blurs at column 10 and column 0, the single-channel blurs, the top-byte blur, the radius-0 copy, and several glare variants such as the two-ended white row, glare(1), glare(2) and glare(16). The rows I keep still cover per-channel radii including 0 with the top byte dropped, the darkened ends of a uniform row, negative radii, saturation, and shifts taken modulo 32 including -1 and INT_MIN. Once those rows go, g2 and q are unused and should be removed. The "radius 0 copies" wording in the comment goes too.

For review, the important property is that each of the four blits, for every listed rectangle, changes exactly the in-bounds pairs according to its pixel rule and leaves all other destination pixels alone. It also must never raise either module's error count. A failure should say which blit and which rectangle through the trace, which the k-prefixed SCOPED_TRACE gives.